The GUI tests build the same COrielApp options by hand in several places: the test's folder as start folder, firmware beside it, no file types registered, window not maximised. These copies can drift apart. One shared way to get these test app options is wanted, usable from any GUI test.

Today the speech window fixture's source defines AppOptions, filling COrielApp::Options with the prompts, profile, start folder, the firmware path start + "/ada.ldr", registerFileTypes false and showMaximized false. Its header declares it. At least two other fixtures, AppFixture and App, repeat the same six assignments inline rather than calling it, probably because pulling in the speech fixture header drags in espeak-ng and gtest fixture baggage they don't need. That header is the wrong home for a general helper.

So I'm moving AppOptions out of the speech fixture files into its own small gui/AppTestOptions header (and source), keeping the vocomet::test namespace and signature. The speech fixture source then drops its definition, and its header drops the declaration. AppFixture and App replace their inline blocks with test::AppOptions(start, prompts, profile). Any file that used AppOptions through SpeechWindowFixture.h, such as the one including both headers, needs the new include. The build files probably need the new source added too. The helper must keep the exact field values so existing tests behave the same; a rebuild and a full GUI test run should confirm nothing shifted.